korvel-dxf has no way to report its own version, because `--version` already means the target DXF version of `convert`. I want `korvel-dxf --version` to print the program's version, and `convert` to take `--dxf-version`. Existing scripts that pass `--version R2010` to `convert` must keep working. `--help` should also work after a command and show only that command's usage. `info` should report the drawing's layouts. An R12 file that stores its spaces as `$MODEL_SPACE` and `$PAPER_SPACE` blocks, as later programs write it, should show those as layouts and not as blocks.

Today the tests call `convert` with `--version NAME` or `--version=name`, and `cmd_convert` parses only that option. The usage text is a single constant. The one help test runs `--help` and checks that it exits 0, prints "korvel-dxf convert" and writes nothing to stderr. Nothing checks a program version, per-command help or layouts. The R12 fixture, `plan_r12`, has only a `BLOC1` block, so it never exercises the way later writers store R12 model and paper space.

The main cause is the clash over `--version`. A tool that packagers and scripts call is expected to answer `--version` with its own version, but that name already belongs to `convert`. I don't want to break existing callers. So `convert` gets `--dxf-version` as the documented spelling and still accepts `--version` as an alias. If both are given, `--dxf-version` wins, because the alias is copied in with `try_emplace`. At the top level, `--version` alone prints "korvel-dxf " followed by `KORVEL_VERSION` and a newline. `--version` followed by anything else is a usage error that names `--version`. I prefer that to guessing whether the user meant a conversion. The round-trip data then pins both spellings: `--dxf-version` for every named version and for the lower-case form, plus two rows for `--version NAME` and `--version=name` as before. The usage-error data gains a `--dxf-version` with no value ("attend une valeur") and an unknown `--dxf-version=R99` ("version inconnue"). `convert_to_r12` moves to the new spelling.

For help, I split the usage text into one block per command so each command's help prints only its own lines. I turn the help test into a data-driven `help_and_version`. Each row gives the arguments, the strings that must appear and the strings that must not. Plain `--help` must list all three commands, `--version` and `--dxf-version`. `info --help` must show "korvel-dxf info [--json]" and neither of the other commands. `convert a.dxf --help` must still reach help even with a positional argument present, and must show both option spellings. `audit -h` checks the short form. The `--version` row checks the exact version line and that "Utilisation" does not appear. Every row must exit 0, not crash, and leave stderr empty. The test build probably needs `KORVEL_VERSION` defined for the test to compare against; I need to check how the build passes it.

For layouts, I add the two space blocks to the R12 fixture before `BLOC1`. The info test then checks that `blocks` is still only `BLOC1` and that `layouts` holds "*Model_Space" and "*Paper_Space". I sort the layouts before comparing because I don't want the test to depend on the reader's order. The same check runs on the R2018 plan, which should have the same two layouts under those names. I still need to look at how the reader maps `$MODEL_SPACE` to those names.

One edge case is that the R12 fixture also feeds `convert_to_r12` and the R12-to-R2000 round trip. After the change those paths see space blocks they did not see before. Rewriting must not turn those blocks into duplicate user blocks or lose the modelspace entities. The entity counts of LINE, INSERT and POLYLINE must stay as they were, and the existing comparisons in those tests should catch a regression there.

The usage text also changes its description of `info` to mention layouts ("présentations"), so help, info output and the tests all agree.